The sample name list in the samples header, and several test and sample files, are not laid out as the project's formatter would lay them out. Some lines run past the column limit, and others are packed irregularly. The wanted outcome is that the formatter finds nothing left to change in these files, so its checks stay quiet and later diffs stay small.

Today `namePieces()` builds its static vector from seven or nine strings per line with no alignment. The entries are unchanged; only the wrapping and alignment break from the formatter's style. The same drift shows up in the fuzzy-score tests, the workspace tests and the sample desktop. There, long range-for headers and call arguments exceed the limit, trailing comments are not aligned, or brace initializers are packed in a way the tool would not choose. The fix is to apply the formatter's own output rather than hand-pick a wrap. Here that means seven strings per row (six in the last), padded into columns, keeping the `\u00DC` and `\u00E9` escapes byte-for-byte.

The order and contents of the pieces must not change, because the generated app names and every score expectation built on them probably depend on that order. So behaviour is unchanged and no new test is needed. The check is that the existing tests still pass and that a format check over these files reports no differences.